A hung-print test still waits out the printer's full two-second grace, even though it already shortens the patience. The slack a print gets past its patience before it is told as unanswered is fixed inside the printer, so tests cannot shorten it. Tests should be able to give their own shorter grace. Production should keep the same default, so users still hear of a hung print within 15 s of the press.

Today `WindowPrinter` adds a file-local `kGrace` of 2 000 ms to `m_patience` in two places. One is the watchdog in `Print`. The other is the deadline the destructor waits on for jobs still under way. The constructor already takes `patience` so tests can shorten it, but the grace cannot be changed. So any test that makes a print hang still pays at least the fixed grace before the NoAnswer arrives. The simplest fix follows the existing pattern. I will add a `grace` constructor parameter that defaults to `kGrace`, keep it in `m_grace`, and use it wherever the constant was used. The constant moves into the class next to `kPatience`, so the default stays public and its explanation stays in one place. The header comment about what tests pass in needs updating too.

The hang test should pass a short patience and grace. It must still check that each print is told exactly once: NotAccepting for the refused window and NoAnswer for the hung one. It must also check that the late Accepted, which arrives after the test releases the sender, is dropped. Waiting for the timers to disappear probably no longer pins that down reliably. Instead I'll record the hung worker's thread, wait for it to finish, and deliver the printer's posted meta-call events before checking what was told.